The memory benchmark's long run cycles the client's pages for a fixed time and is then cut off. There is no way to see whether memory comes back once the client returns to its welcome page and idles. The measure tour should be able to stop cycling after a given duration, go back to the welcome page, and report that it is idle, so the benchmark can compare the settled memory with the baseline.

Today TMeasureTour prints "visited" and then, when FCycleMs is positive, Cycle runs forever. On each period it waits for all pages to load, advances FCyclePage, opens that page and reloads its browsers. Short of a failure, the only way to stop is to kill the client. The benchmark therefore cannot watch the client settle after the busy phase. I'm giving the constructor a durationMs, defaulting to 0 so existing callers keep their behaviour, and adding a QElapsedTimer started in Visited. In Cycle, after the load wait, if a positive duration has elapsed, I click the welcome button, print "idle" and schedule nothing further. A zero duration keeps the endless cycling.

The benchmark side needs a command-line option to pass the seconds. It also has to loop until "idle" rather than until a fixed time, with some slack. Keep in mind that the elapsed check only happens at the next cycle tick, so idle comes a little after the duration. A test should pin down that "idle" is printed exactly once, the client ends on the welcome page, and no cycling happens afterwards.